ProRes recording grows its encoders only after a frame has had to wait while every encoder was busy. A take that needs more than two encoders therefore stalls and risks dropping frames before it catches up, and it starts this ramp over on every take. Takes should start with enough encoders and grow before frames pile up.

Today a ProRes take starts with two encoders. One of them is warmed up beside the first because the first frames find that one cold. The take adds an encoder only when a frame arrives and every encoder is busy. Growth is therefore driven by waiting, and waiting is exactly what leads toward `maxPendingVideoFrames` and dropped frames. I want two changes. First, a take starts with what its format (codec and encoded size) last needed on this machine, at least two and capped by `maxEncoders_`. Second, it adds an encoder as soon as its measured rate calls for one. That rate is the frame period taken from successive pts, set against how long an encoder spends per frame, to give the number of encoders busy on average, times a headroom factor.

I prefer predicting from rate over simply lowering the wait threshold. A threshold still reacts only after frames have queued. The measure should be trusted only after a few frames, and it should follow change rather than average the whole take. The burst rule stays as a fallback, now requiring a few frames to wait. The process-wide CPU cap on encoders still applies. The options comment must describe all of this. A test should check that a second take of the same format starts with the first take's count, and that a real-time take on four cores loses no frame.